The sources no longer pass the project's clang-format check. Several lines run past the column limit: the fixture-writing helper and a call in the window test, the shown-size getter of the picture class, and the transform expression in the drawing code. The formatter also wants to rewrap the test's data table, which is easier to read one row per line. Separately, the JPEG fixture command passes a vips option that should not be needed at quality 100. The goal is code the formatter accepts unchanged, with the table readable and the same behaviour and test coverage.

The fixture helper in the window test builds each JPEG by running an ImageMagick command, adding the turn and `+repage`, writing a TIFF `t`, and then running `vips jpegsave t out --Q 100 --subsample-mode off`. It then writes the bytes out in one long return expression. Both lines are too wide. The same is true of the `big.jpg` call in the setup slot, the exact-tile `QCOMPARE` in `cuts`, the ternary in `size()` of the picture class, and the `painter.setTransform` chain in `drawShown`. None of these need a logic change, only wrapping the formatter accepts.

My understanding of libvips is that at quality 90 and above, its default subsample mode already leaves chroma unsubsampled, so `--subsample-mode off` adds nothing at `--Q 100`. Without it the command also fits on one line. I still need to check this against the vips installed where the tests run. The exact-tile case compares pixels with `difference(...) == 0` against Qt's decode of the same file, so any chroma subsampling would break that test loudly. In that sense the test itself guards the assumption. If it fails, the flag goes back and the line just gets wrapped.

In `size()`, rather than let the formatter split the ternary awkwardly, I name the condition `across` and return on one line. That reads better and computes the same thing. The transform in `drawShown` keeps the same factor order: showing, translate by minus part, scale to target, translate to target. Order matters for `QTransform` products, so I only rebreak the lines and keep the sequence. The `rows` rectangle and `drawImage` call stay as they are.

The `cuts_data` table is different. Its rows, such as the EXIF 8 and EXIF 5 cases, carry long names and turn strings, and the formatter would scatter each row over several lines. I wrap the `newRow` block in `clang-format off/on` so every row stays on one line, leaving the column declarations outside the markers. No test adds anything here. The proof is that the formatter reports no changes and the existing suite passes as before, especially the exact JPEG comparisons and the rotated rows.